When a write clears out what ended runs left in its folder, a folder of the user's with a temporary's name is removed along with everything in it. Someone may have renamed any folder to such a name, though, and whether a folder still survives depends on the mode of the folder holding it: today only a group folder without the sticky bit keeps it. A folder of the user's that holds anything should stay under one rule whatever the holding folder's mode, and an empty one may still go. The test's expectations should say exactly that.

The test AWriteRemovesWhatEndedProcessesLeftInItsFolder builds a row of leftovers for each kind. Today it expects a folder of mine holding x ('d') to vanish, and the same for the folder with another user's y ('m'), where the folder and y survive. It then overrides that per mode: when the shared folder is 02775, every row that is not a file or a link keeps its whole contents. So the test says there are two policies, one for group folders that others may rename in and one for everywhere else.

The premise is wrong. Such a name does not prove the folder is an abandoned temporary, because any folder of mine may have been renamed to it. Emptying it recursively can destroy real data. On the production side, removeOwnAt refuses a folder of mine only when othersMayRename holds for the parent; apart from that, removeCheckedAt descends through it. I want a single rule that no folder holding anything passes in this test, whatever the mode. An empty folder costs nothing to remove, so it may still go. I am not adding a separate exception for the group-writable case, because a mode-dependent rule is the complexity that let the wrong expectation in.

On the production side I also expect shared helpers to move into a platform FolderSwap.h. The candidates are sameEntry, the removal step hook as removalStep, othersMayRename taking the parent descriptor, and othersMayWriteFile, which the backup code can use too. The temporaries source and the backup code both include that header. The test includes it as well, probably for repairSwappedFolder and the hooks. The removal code itself needs a look, to check that a non-empty folder of mine now stays in every mode and that the link and identity checks stay as they are.

The rows change to match. 'd' keeps "" and "/x". 'm' keeps "", "/x" and "/y". A new 'e' row, an empty folder of mine, must vanish. 'L' and 'X' are now created empty, since x is touched only for kinds outside "eLX". The point of those rows is what happens when the folder is swapped after it was checked, and an empty folder is the only kind that can still reach the swap. With that, 'L' leaves "" and "~" with nothing under "~". The folder elsewhere now ends up as "other x" rather than "other other/x x", because X's empty folder took its place. 'P' and the rows owned by other users stay as they were.

The per-row expectation becomes one line: when the row was made, its remains; otherwise nothing. The stays and whole computation goes away entirely, so the table alone states the outcome for every shared mode. Rows that could not be made, such as giving entries to another user without root, still count as skipped and expect nothing. The comment above the table has to say the new rule in words: an empty folder goes, and a folder of the user's goes only by the one rule, which nothing holding contents passes here.

The test should pin down the following. A folder of mine holding anything survives in every shared mode. An empty folder of mine is removed. Files and links of mine still go. Another user's entries stay. The swap races leave the elsewhere folder exactly as "other x". The temporary name round trip after the loop is unchanged.